Deflated entries are currently inflated only through zlib. We want the faster ISA-L inflater to be used where the build provides it. The difficulty is that ISA-L reads some damaged deflate streams through to an end that zlib rejects. An entry whose stated CRC is 0 outside AES has nothing else checking its output, so that kind of damage must not end up written as a good file. Damaged data must still fail its entry with a bad-CRC report and exit code 2. The existing file has to stay untouched, the surrounding entries have to extract normally, and no part files may be left behind.

Right now the method-8 path takes the input in blocks and runs it through a z_stream. Output goes either into the run's block or, for an entry bigger than BlockSize, into a wide area, and HandOnInBlocks passes it on. I'm moving the area choice into a small helper so that a zlib engine and an ISA-L engine can share it. InflateEntry then becomes a dispatcher. ISA-L's inflate_state is around 87 KB, so I create it once per run in TUnZipWork and reset it for each entry rather than allocating it per entry.

The real risk is the gap between the two inflaters. ISA-L accepts some streams that zlib refuses. When the entry carries a real CRC, that CRC still catches the damage. When the stated CRC is 0 outside AES, though, the decoder is the only check left. So InflateEntry has to pick zlib whenever CrcLeavesOutputUnchecked is true, and ISA-L everywhere else. I considered running ISA-L everywhere and adding extra validation on top, but falling back to zlib in the unchecked case is simpler and keeps the behaviour we already have. ISA-L also reads ahead, so I have to make sure no input block is requested after the block in which the stream ends, and that the compressed-size accounting comes out the same as it does with zlib.

For the end-to-end test I need a stream that zlib rejects but ISA-L decodes, declared with the size ISA-L produces from it. It goes in a shared test header. I'll run it twice: once with a stated CRC of 0, where only the inflater can fail it, and once with the data's own CRC, where the CRC fails it. Both runs must return 2 and report exactly one badcrc event for entry 1. They must also keep the old target.txt, write first.txt and after.txt, and leave no part files. The engine-level tests loop over every inflater in the build.